The X11 window backend carries its own private UTF-16 to UTF-8 encoder, plus a second hand-written Latin-1 to UTF-8 loop for legacy STRING window titles. Text conversion is a general concern, and having separate encoders in individual backends invites them to drift apart, for example in how surrogates are handled. The backend should use the project's shared UTF conversion code for window titles and class names. Titles set on our own windows, and matching against foreign windows by title or class, must produce the same bytes as before for ordinary text.

The backend has an anonymous-namespace `Utf8` function that walks a `std::u16string_view`. It combines a high surrogate followed by a low surrogate into one code point and emits one to four UTF-8 bytes. `Create` uses it to encode `window.title` and `window.className` before writing them with `XChangeProperty` under `netWmName_`/`utf8String_`. `FindForeign` uses it to build `wantTitle` and `wantClass`, which are compared against what it reads from other windows. Separately, `TitleOf` handles the STRING (Latin-1) fallback with an inline loop. That loop copies bytes below 0x80 and splits the rest into a two-byte sequence, `0xC0 | (c >> 6)` then `0x80 | (c & 0x3F)`.

None of this is specific to X11. I want the conversions to live in one place, and `base/utf.h` is the natural home. I'll call `base::Utf8FromUnits` for the UTF-16 cases and `base::AppendUtf8` for each Latin-1 byte in `TitleOf`. A Latin-1 byte is exactly a code point in U+0000–U+00FF, so encoding each one as a code point gives the same result as the inline loop. I still need to check that those helpers exist with these signatures and add them if not. I also need to confirm that `AppendUtf8` takes a code point and appends to a `std::string` in place. I prefer per-byte appending over building a temporary u16 string for the Latin-1 case because it avoids an allocation and reads directly.

Edge cases matter because `FindForeign` compares bytes exactly. If the shared encoder treats surrogates differently from the local one, matching could change. The local function passes an unpaired surrogate straight through as a three-byte sequence, which is not valid UTF-8. The shared helper may replace it or keep it, and I should look at what it does. Ideally, for consistency, it should behave the same way whenever we read UTF-8 titles back from other windows. For well-formed input, including astral characters built from pairs, the output must be identical. Empty strings stay empty, and `FindForeign` still yields "" when `title` or `cls` is null.

Elsewhere, `#include "base/utf.h"` replaces the need for the anonymous namespace, which becomes empty and can go away. I should grep the other display backends for similar private encoders. This is probably not the only copy, and they could move to the shared helper in the same effort. If `base/utf.h` is new, the build rules for the base library need the corresponding source file.

Tests should pin down a few things. `Utf8FromUnits` should give the expected bytes for ASCII, two-byte and three-byte BMP characters, and a surrogate pair forming a four-byte sequence. Its handling of a lone surrogate should be documented by a test. `AppendUtf8` over every value from 0x00 to 0xFF should match the old Latin-1 expansion. At the backend level, a round trip would be good: create a window with a non-ASCII title and then find it with `FindForeign`. Reading a STRING-only title through `TitleOf` would also help if the test harness has an X server available.